The cell table behind our charts spends eight bytes on every cell, although nearly all cells of a chart hold a one-byte Windows-1251 symbol or nothing at all. A 1000 × 1000 chart is a million such cells, and the largest table we accept, 16 Mi cells, costs 128 MiB. Building and saving big schemes uses far more memory than it should. The table should cost about a byte per cell. Every text, including the byte 0 and multi-byte legend texts, must still come back exactly, turned cells must keep their mark, and tables must compare equal as before.

Today each Cell is eight bytes: a length byte, a rotated byte and six bytes of inline text. A text longer than six bytes goes to longTexts_, with the slot number copied into the cell's bytes, a length of kLong, and freed slots reused through freeLong_. The layout handles any text. But almost every cell of a chart is a single symbol byte, so six of the eight bytes are wasted, and kMaxCells, 16 Mi cells, works out to 128 MiB of cells alone.

I want the common case to cost one byte. bytes_ holds the cell's byte, 0 for an empty cell. A bit vector, inSide_, packed 64 cells to a word, marks the cells whose real contents live in sides_, an unordered map from cell index to a SideCell holding the text and the rotated flag. A cell goes to the side map when its text is longer than one byte, when its text is the single byte 0 (which would otherwise read back as empty), or when it is turned. Only chart numbers and legend texts should land there. Sixteen Mi cells then cost 16 MiB of bytes plus 2 MiB of bits. The header comment's 128 MiB becomes 18 MiB.

I could shrink the inline part of the old struct, or keep a side vector with a free list as now. But a map keyed by cell index needs no slot number stored in the cell, and resize can move entries by recomputing their index. It also lets equality be a plain comparison of bytes_, inSide_ and sides_, provided the representation is canonical. So I make store keep one rule: a cell is in the side map exactly when its text does not fit the byte or it is rotated. Storing a fitting text into an unrotated side cell erases the entry and clears the bit. Storing into a side cell leaves its byte at 0. A cell that becomes rotated stays in the side map even with an empty text.

Rotation has a subtlety. In the old code, setText after setRotatedText left the rotated byte alone, so the mark stuck. I keep that: store treats the cell as rotated if it is asked to or its side entry already says so. rotation() now reads the flag from the side map and answers 90 or 0 as before.

resize copies the kept block of min(rows) by min(cols) bytes row by row into a zeroed vector. It then rebuilds inSide_ and the map, turning each old index into a column and row with the old width and keeping the entry only if both fall inside the new size. Dropped entries simply vanish, so release() and the free list go away. If the old width is zero, the map is empty and no division runs. clear() zeroes both vectors and empties the map. view returns a view of at most one byte into bytes_, or the side text via at(), so textView stays cheap for the file writer that now walks the chart with it.

Tests should pin down that empty, single-byte, byte 0 and multi-byte texts round-trip. A rotated cell should keep its mark after setText. Overwriting a long text with a short one should make the table equal to one freshly set with the short text. Growing and shrinking columns should move side entries to the right cells and drop those cut off. clear() should leave a table equal to a new one of the same size.